The helper that builds the expected frame for the frame-source tests mixes signed and unsigned arithmetic. Signed values are converted to unsigned before being multiplied, and casts wrap the finished products. Sign-conversion warnings flag this, and the code is hard to read. I want every offset computed cleanly in one signed type, with the expected frames unchanged.

Today expectedFrame multiplies the int index by kFrameBytes and casts only the product to std::ptrdiff_t. kFrameBytes is probably unsigned, given that it gets cast, so index is converted to unsigned before the multiply. That implicit conversion is what sign-conversion warnings report, and the outer cast does not cover it. The row flip does the same thing: it keeps row as std::size_t and multiplies the int counter r by it inside casts. The values come out right for the small sizes used here, but the code is noisy and draws warnings. Adding casts to every operand would make it noisier still.

Instead I will convert kFrameBytes once into a std::ptrdiff_t size and make row a std::ptrdiff_t too. The loop counter r also becomes std::ptrdiff_t. Then every iterator offset is plain signed arithmetic with no casts at the call sites. The counter has to stay signed, or the r >= 0 test would never end the loop. Since the output should be byte for byte the same, the existing tests that compare next() against expectedFrame, for both values of topRowFirst, should keep passing without edits.